The program knows only its base data folder. Nothing else fixes where saved sessions or the bearing log belong, so each caller has to build those paths itself. One place should answer both questions, under the data folder, so every part of the program agrees on where they live.

At the moment dataFolder() returns the XDG_DATA_HOME folder, or ~/.local/share when that variable is unset or empty, with "Vectrin" appended. Those are the only answers the file gives. Anything that needs the sessions directory or the bearing log would have to join its own path onto that base, and separate callers could end up disagreeing. I want two small helpers next to dataFolder(). sessionsFolder() joins "sessions" onto the data folder. bearingLogFile() joins the log's file name onto it. I take that name from BEARING_LOG_NAME in the session's bearing-logging header and do not spell it out here, so the writer and this path cannot drift apart. Putting these in the platform file keeps the XDG logic in one place.

Both helpers return strings, matching dataFolder(). Neither creates anything on disk, so callers still have to create the sessions directory before writing to it. Settings can be redirected in tests through chooseSettingsFolder, but the data folder has no such hook, so tests should probably set XDG_DATA_HOME. A test should pin down that both paths sit directly under dataFolder(), and that they follow XDG_DATA_HOME when it is set.